The handle registry's hash table packs each handle's key, record number and owner into a 64-byte bucket of four ways. Record numbers are only needed once a record is actually wanted, but they take up space in every line that a lookup reads. That limits each bucket to four handles and forces the table to grow at 70% full. I want buckets that hold as many handles as a cache line allows on both 32- and 64-bit builds, a higher load limit, and a first table size that is still just large enough for the initial handles.

Right now `Registry` keeps a vector of `Bucket`s. Each bucket is aligned to 64 bytes and holds four keys, four record numbers and four owner pointers. `Locate` compares all four keys without branching and hands back pointers to that bucket's record and owner slots. `Insert` grows the table once `(keys_ + 1) * 10` exceeds seven times the slot count. It then probes from `Home(handle)` for an empty key. `Grow` allocates twice as many buckets, swaps them in, and re-probes every old key with its own copy of the probe loop, copying the record and owner across. The first size is fixed at 4096 buckets with a shift of 20, and a static_assert checks that this holds `kInitialSize` below the limit.

The record numbers are the weak point. A lookup that only wants the owner still pays for four record numbers in its line. On a 64-bit machine, four keys, four records and four pointers already fill 64 bytes, so there is no room for a fifth handle. On 32-bit the bucket is padded out. I will move the record numbers into a separate `records_` vector, indexed by bucket times `kWays` plus way. Then a bucket holds only keys and owners. `kWays` becomes 64 divided by the size of a key plus a pointer, which is five ways on 64-bit and eight on 32-bit. I will add a static_assert that the bucket is exactly 64 bytes. With more ways per bucket, a handle nearly always stays in its home bucket even at four fifths full, so I am raising the load limit to eight tenths.

Because `kWays` now depends on pointer size, a hand-picked 4096 and shift of 20 would be wrong on one of the two targets or would waste space. Instead, a small constexpr function will find the least number of bits whose bucket count, times ways, times the load tenths over ten, reaches `kInitialSize`. The constructor derives `buckets_`, `records_` and `shift_` from that function, and `Insert` uses the same tenths constant, so the two cannot drift apart.

Insertion and rehashing currently duplicate the probe loop. I am factoring it into `Put`, which writes the key into the first free way along the handle's chain and returns the place. `Put` does not count keys. `Insert` increments `keys_` after calling it, and `Grow` reuses it without touching the count. `Put` relies on a free slot always existing, and the load limit below one guarantees that. In `Grow`, both new vectors have to be allocated inside the try block before anything is swapped. That way, a `bad_alloc` on the second allocation leaves the table untouched. `shift_` has to be decremented before reinsertion so that `Home` hashes into the new size. After the swap, each old record number is read from the old records vector at the old index and written through the returned place. New slots start at zero, so a fresh `Insert` still sees record 0.

Place pointers into `records_` are invalidated by `Grow`, just as bucket pointers were. That is probably fine, but callers holding a `Place` across an insert still need a look. `Locate` must compute the records index from the bucket index it is probing rather than from the home bucket.

The out-of-memory test relies on inserting past the first room so that the table grows exactly once. The first room is now larger, so 12000 handles probably no longer trigger a grow. I will raise the count to 20000. That test should still pin down that failing at any allocation, including the new second allocation in `Grow`, loses no handle, record or owner.